The patient picker shows only a typed locator and lists every patient of the centre, active or discharged. Users need to choose whether to see active patients, discharged ones, or all of them. Every opening should start on the active patients. The list should follow the choice at once.

BrowseDecl already lets a window declare its own check boxes. Each CheckBox keeps its state in a shared int that a filter closure can read, and the view places it in the extra row or the right column. A radio group has no declaration of its own yet. I'll model it the same way: an option box with a prompt, a list of text/value choices, and a shared int value. The filter captures that pointer and reads it on each pass. The difference from check boxes is that picking a radio must re-read the list. So the view should not just write the int. It should call into the logic, and the logic sets the kept value and calls filterChanged only when the value actually changes.

Beyond the declaration, the view has to build a QGroupBox of QRadioButtons with the matching one checked. The logic needs the new entry point, which should look the box up with at(). The patient picker declares the box, uses onOpen to reset the value to 1 on each opening, and filters on ESTADO unless "Todos" (3) is chosen. A test should show that a choice reaches the filter and that choosing the same value again does not refilter.